The QApplication for the GUI test binary is set up privately inside the VlistView test file. Any other GUI test added to the same binary either depends on that file being linked or needs its own application, and Qt allows only one. All GUI tests need one shared setup.

Right now the file defines an anonymous-namespace TGuiEnvironment and registers it with AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argv named "foundation_gui_tests". In TearDown it resets the application, so the application is gone before the exit handlers run. That timing is correct, but the setup belongs to this one file. A second GUI test file would have to copy it, and two registered environments would each try to build a QApplication.

I want to take the environment out of this file and put it in one shared place for the whole test binary, probably next to the test main or in a shared helper. That shared version has to keep the same order: it sets the platform, builds the application before the first test, and resets it in TearDown rather than at static destruction. VlistView then only relies on some QApplication existing. A test should pin down that the VlistView tests still run offscreen once this file no longer creates the application, and that exactly one application is ever built.